Sound-format conversion is handled two different ways today. The player's WAV decoder converts through SDL's audio stream, and that needs trailing silence plus a cut-back length to avoid losing the end of a recording. The recitation import decodes each file entirely into memory and then resamples it as a whole. We want one converter that both paths share. It should take input in blocks of any size and give the same sound regardless of how the input is split. Its output length should follow exactly from the two rates, without drift or overflow on very long recordings.

Right now `DecodeWav` copies the bytes straight through when the file is already 16-bit at the target channel count and rate. Otherwise it creates an `SDL_AudioStream`, feeds it the raw data, then appends silence of `max(freq / 5, 1024)` source frames. That padding is there because SDL's flush drops the resampler's right-hand context and loses the last few hundred frames. It then drains the stream in pieces and cuts the result to `sourceFrames * target.Rate / wavFormat.freq` frames. That division truncates, and the whole approach depends on a quirk of SDL. On the import side, the SDL header is still included, but conversion there means decoding the full file into a `MonoAudio` and calling `Resample` down to `MaximumStoredRate`. So every recording is held in memory whole, and the result may not match what the player produces.

I'm adding a `Resampler` that works on a `PcmFormat` (sample type, channels, rate). It accepts bytes through `Put` in blocks of any size, and `Finish` emits the tail. A static `OutputFrames` gives the exact output length for a frame count and a pair of rates. The decoder maps the SDL format to U8, S16, S32 or F32 and throws `AudioError` for anything else. It then converts to S16 at the target channels and rate. The import reads one block at a time through `ReadMono` and can feed each block straight into the converter, which means it no longer needs SDL at all.

I'm not keeping the SDL stream and patching it further, because the silence workaround already shows its behaviour at the end of the input can't be trusted. I'm also not reusing the whole-buffer `Resample` for both paths, because the reason for the change is to stop requiring the entire recording in memory. A block-fed converter has its own risk. If each block recomputes its position from a rounded ratio, the timing slips a little with every block, and over minutes that slip grows until it is as large as the waveform itself. The position has to be carried across blocks exactly.

On lengths, I'm rounding to the nearest frame rather than truncating, so three frames at 44.1 kHz become two at 22.05 kHz. The arithmetic has to stay in 64-bit and stay exact even at the highest rate accepted, 384000. A bad header that claims a huge rate would make the converter's work grow without bound, so the import refuses anything above that rate. The player's decoder probably needs the same limit, and I still need to check that. Sample types matter too: U8 is centred at 128, F32 passes through as float, and channel counts go both up and down.

The test file needs `<algorithm>` and `<cmath>` along with the new header, and a small helper that turns S16 or F32 output into levels at full scale 1.

The test should generate a slow sine wave at level 0.4 and use odd frame counts, each covering five seconds or more, except for a passthrough case of 1000 frames. It should cover 44.1 kHz stereo S16 to 22.05 kHz mono F32, 8 kHz mono U8 to 44.1 kHz stereo S16, 48 kHz to 22.05 kHz float, and an identical-format passthrough. For each case, it converts once in a single block and once in blocks of 997 frames. It checks that the single-block output is exactly `OutputFrames` times the frame size, and that the two results differ by less than 0.005 at every sample, which drift would exceed. Finally it checks `OutputFrames` on three years at 384000 Hz going to 44.1 kHz, and the rounding case of three frames at half the rate.